Several places read a logger's first and last record numbers and times from its header, and each one separately picks the totals header or the data header. They can drift apart, and the span count is not always computed the same way. I want one shared answer for "what the header says this logger holds", used by download sizing, the afterwards table and failure messages. The timeout hint should also mention a smaller --capacity. The tests should be tidied to match the project's formatting.

Right now spanOf, headerSpan, afterwardsTable, loggerHolds and the file-local entriesHeld all repeat the same test of totalsLogger() to choose between firstRecordRSN/firstPairRSN and the matching last and time fields. The copies also differ in arithmetic. headerSpan works in uint32_t, so last - first + 1 wraps to 0 when the header spans the whole 32-bit range. entriesHeld and loggerHolds widen to uint64_t first. So downloadCapacity and the mayBeCut check could disagree with the failure message about how many entries are held.

I am putting firstRsn, lastRsn, firstTime, lastTime and a uint64_t entriesHeld on LoggerData itself. Every caller then gets the same answer. A free helper in one file would not help, because spanOf, the tables and the error text live in different files. entriesHeld keeps the existing convention that last < first means none, and the afterwards table and loggerHolds test it against 0 rather than comparing RSNs themselves. spanOf still takes a logging interval of 0 for totals loggers. The timeout message gains "or a smaller --capacity", since shrinking the reply is another real fix.

In the tests nothing behavioural changes. I rewrap the long "invalid first time" table rows, though the first stays longer than the rest. I also render the table once into a local, so the assertion and its failure message use the same string. These tests should keep pinning that pair numbering counts back from the last entry when the first time is invalid. They should also keep pinning the placeholder output when no RSN or time is known, which shows the refactor left entry numbering alone.